When SwapChannelData is called with the instance itself as the other module, the EventDetector, DataTrimmer and ReadSlicer modules lose track of channels. This happens when swapping two channels in one instance, or a channel with itself, and reads in progress then fail or vanish. Each channel should keep receiving its own read after such a swap, in all three modules.

In EventDetector::SwapChannelData, `that` can be `*this`. Then `channel_map` and `that.channel_map` are the same map. The current code erases `mine`, inserts `other_channel` → p, then erases `theirs`. When the two channels differ, that last erase drops the entry just written for `other_channel`. The record stays swapped but has no channel key pointing at it. When they are the same channel, `mine` and `theirs` are the same iterator, and erasing it a second time is undefined. ReadSlicer has the same ordering fault using keys. I'll erase both keys first, `channel` then `other_channel`, and only then insert both mappings. Erasing by key instead of by iterator means a repeated key is a harmless no-op. The cross-instance behaviour stays the same.

DataTrimmer and ReadSlicer get the same reordering. For EventDetector, the test should start reads on channels 2 and 1 in one Detector, then swap 1↔2 and 2↔2. Ending each read on its original channel must produce two event outputs with the right read ids and event counts, with no throw.